Several source files no longer match the output of the project's automatic formatter. Long calls, conditions, lambdas and string concatenations are wrapped by hand in a different way, and in one place the include order differs. Running the formatter over the tree rewrites these files, so formatting noise mixes into unrelated changes and any formatting check fails. The wanted outcome is that every affected file, including the content-sniffing code, is already in the formatter's canonical form. Behaviour must not change at all, in particular the byte signatures used to recognise archives and programs.

In the content-sniffing file, the code is correct but laid out by hand. `contains` wraps its `std::search` call with the comparison lambda inline. `isWebPage` breaks its lower-casing `static_cast<char>` after the opening parenthesis. The signature table in `sniffContent` keeps `"\xFD" "7zXZ\0"` and `"\x7F" "ELF"` on one line each. The `ContentKind::Document` case in `wrongKindRefusal` aligns its ternary `:` under the `?` on the `return picture` line. The formatter lays each of these out differently, so running it causes churn. The other files drift the same way: lambdas, long `if` conditions and the `swr_alloc_set_opts2` call. In one file `<QTransform>` sits before the standard headers.

I could wrap the signature table in formatter-off markers to keep the compact one-line entries. That would create a local exception that every later edit has to respect. I would rather take the formatter's output as it is, even though the table gets a little taller. The rule stays simple: whatever the formatter produces is correct.

The one place needing care is the adjacent string literals. They are split on purpose. `"\xFD"` is followed by `7`, and `"\x7F"` is followed by `E`, and both are hex digits. If the pieces were merged into one literal, the escape would absorb the following characters and the signature bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The explicit length of 6 on the xz `std::string_view` must also survive, because the trailing `\0` is part of the signature and a plain literal would drop it. The offsets (0, 257) and the `ContentKind` values stay attached to the same entries. The Spanish refusal messages keep the same text and concatenation order; only the line breaks and indentation move.

No logic changes, so there is nothing new to test in behaviour. The existing sniffing tests should still pass unchanged. If any are missing, it would be worth pinning down that the xz and ELF signatures still match real file headers, since those are the entries whose literals get rearranged. I also want to run the formatter a second time and confirm it produces no further changes.